Two daemons each walk the libsensors chip/feature/subfeature lists by hand. The hwmon backend in kelvaned and quillmon's LibsensorsSession each repeat the index-cursor loops, the chip-name formatting into a fixed buffer, and the label fetch-and-free dance. The copies have already drifted. Each has its own fallback for an unprintable chip name, and each handles labels and null feature names its own way. We want one shared way to enumerate detected chips and their features, so both programs see the same hardware the same way and future fixes land once.

Right now HwmonBackend::Scan calls sensors_get_detected_chips with a chipIndex cursor and formats each name through a local ChipName helper, which returns "unknown" when sensors_snprintf_chip_name fails. It then calls sensors_get_features with a featureIndex cursor. For each feature it asks sensors_get_label, copies the result and calls std::free, falling back to feature->name. It finds the input and alarm subfeatures through SubfeatureOf. LibsensorsSession::FindFeatures does almost the same walk with its own PrintableChipName, whose fallback is chip->prefix or "chip". It also guards against a null feature->name and iterates sensors_get_all_subfeatures directly. The duplication lives in two projects that both already depend on sensorfiles (ComputeLines, SubfeatureReader), so that library is the natural home.

I'll add a scan in sensorfiles, ScanDetectedChips, that returns DetectedChip values. Each holds the raw chip pointer, the printed name (empty when formatting fails) and a list of DetectedFeature. Each feature holds the raw sensors_feature pointer, its name, an optional label, its subfeatures, and a Subfeature(type) lookup. The name stays empty on failure rather than carrying a default because the two callers want different fallbacks. Scan keeps "unknown" and FindFeatures keeps prefix-then-"chip", so each applies its own. Keeping the raw pointers matters because ComputeLines::For, SubfeatureReader and the alarm reader still take libsensors types. This only collects pointers; it doesn't hide libsensors.

In Scan, the label becomes label.value_or(name), which matches today's fallback to feature->name. LibsensorsSession drops its cstdlib include, and the kelvaned backend header gains the include and using-declarations. The scan must run inside an open libsensors session, since the pointers are only valid until sensors_cleanup.

Edge cases: chips whose name can't be printed, features with no label, and features with a null name. The scan should turn a null name into an empty string, as FindFeatures does today, but I still need to check how it is stored. A test should pin that a failed chip-name print yields an empty name, that a missing label stays nullopt, that Subfeature returns null for an absent type, and that features and subfeatures keep libsensors order.